When Varnolt is installed, its settings belong in the user's configuration folder, not beside the executable. On a first run that folder may not exist yet, so the settings are never saved. On exit the program should create the folder and write a complete Varnolt.ini there.

Today FinalizarDatos calls GuardarConfig straight on datos.rutas.archivoIni. That was fine while the ini always sat beside the executable, because that folder certainly exists. Now RutasDelProgramaEnEjecucion may point archivoIni at $XDG_CONFIG_HOME/Varnolt or ~/.config/Varnolt, and on a fresh install that folder is probably missing. The write then fails. So before writing, I create the ini's folder with std::filesystem::create_directories, using the error_code overload and skipping it when CarpetaDeRuta returns an empty folder. I deliberately ignore that error: if the folder can't be made, GuardarConfig fails next and reports it through the existing errorEscritura path, so there is a single reporting route instead of two.

The test should reproduce an installed first run. The executable sits under lib/varnolt and archivoIni points into a config/Varnolt folder that doesn't exist yet. After IniciarDatos, FinalizarDatos should return nullopt, and the file should start with "[Data]\r\nFileAGQ=". It should also confirm that nothing got created under the executable's lib tree.